Qt's own warnings, critical and fatal messages, and those from our logging categories, appear only on stderr today and never in the Plimsy log file. When users send a log, the platform or plugin problem that explains the fault is missing. These messages should also be written to the Plimsy file, marked with their category. Existing stderr output must stay unchanged, and a fatal message must be in the file before the process dies.

Today the logger only writes what our code passes to `log()`. Qt's messages go straight to whatever handler is installed. I want a handler that writes warnings, critical and fatal messages as "[category] message", or "[Qt]" when the category is missing or "default". It leaves debug and info alone so the file doesn't fill with chatter. It always chains to the handler it replaced, so stderr behaviour stays, and it returns that handler so a test can restore things. I chain rather than replace because main also installs a temporary startup handler while QApplication is being made. main now calls routing only after handing back its held platform messages.

A fatal message means the process is about to end, so the handler must flush before chaining. That raises an edge case. If the writer thread itself emits a Qt warning or fatal, `flush()` would wait on work that the waiting thread has to finish. So `flush()` must return at once when called from `m_writer`. The test should check that a categorised warning and an uncategorised critical reach the file with the right prefixes, that debug does not, and that the previous handler still sees every message.